Today the conversion engine always writes a job's output beside its input, and it never touches the original. The number of jobs that run at once is fixed when the engine is made. Users now pick these things per request: an output folder (a subfolder or a chosen folder), whether originals go to the Trash after a successful conversion, and how many conversions run in parallel. The engine should honour all three. Above all, an original may go to the Trash only when its final output has been verified as whole, so a bad conversion never costs the user their file.

Right now the engine in start() calls placedOutput with just the source, the extension and the tag, so it only finds a recovered output beside the input. Conversion::start is given only the source, check, format and tag. When check() sees a conversion succeed, it returns a plain done JobEnd with the output. slots_ is set once in the constructor, and nothing changes it later. JobOrder now carries a folder (an empty path means beside the input) and trashOriginal, and JobEnd carries originalTrashed. The engine has to act on these fields.

For the output location I add a small helper, folderOf. It uses the order's folder path, or the source's parent when that path is empty. I pass it to the folder-taking overload of placedOutput, so a host that died after naming the output is still found in the chosen folder and the file is not converted twice. Conversion::start also needs the folder and the trash choice, because the conversion makes the folder when it is missing and verifies the output when asked. I think passing them as one braced options argument is better than adding more loose parameters. I'll need to check Conversion's new signature.

Trashing the original happens only in the succeeded branch, after finish() has given a final name, and only if conversion.verified() is true. In that case I call moveOriginalToTrash with the source and the check, so the file that goes is still the one described, and I record the result in originalTrashed. If trashing was asked for but verification did not pass, I log that the original stays and still report the job as done. Verification probably runs as a later stage of the same conversion and may change which descriptor there is to watch. So while the conversion is running, when takeWatchChange() reports a change, I unwatch and re-watch the running entry. Without that, the end of the verifying child could only be seen by polling.

setSlots clamps its argument to at least 1 and calls fillSlots, so a raised limit starts waiting jobs at once. A lowered limit simply lets running jobs finish. The request board calls it when choices govern slots. Tests should cover these cases: the output lands in a chosen folder, and placedOutput finds it there after a restart; the original is trashed only when verified() is true and the output is final; an unverified success leaves the original in place, with originalTrashed false; setSlots(0) acts as 1; and a raised slot count starts queued jobs right away.